In the setup dialog, Tab should move through OK, Storno and the Money folder edit. Today it does not reach the folder edit, because the edit sits inside the group box. The dialog should open with OK focused, so Enter accepts the proposed folder as the label asks. The edit must stay where it is on screen and stay visible over the group box's frame.

Today edtSlozkaMoney is created with GroupBox1 as its parent, at 8,24 inside the box, which puts it at 16,96 on the form. Being a grandchild of the form, it is not in the form's own Tab sequence next to btnOK and btnStorno. The fix is to make it a direct child of the form at 16,96, keeping the width of 385 and height of 21, so its screen position does not change. Tab order then follows creation order: OK, Storno, then the edit.

Moving the edit to the form creates a new problem. GroupBox1 is created earlier, so it sits ahead of the edit in the sibling stacking order and would paint over it. Reordering the member initialisation would also change the Tab order. I'd rather add a small TWindow::PlaceBehind that uses SetWindowPos, and call it in the constructor to put the group box behind the edit. The group box never takes focus, so its position in the Tab order does not matter. The header comment on edtSlozkaMoney should change to say it sits over the group box, not inside it. The test should check four things: OK is focused when the dialog opens, the edit's bounds are 16,96,385,21, Tab goes OK to Storno to the edit and back to OK, and Enter then completes the run.